The GUI test fixture can only send real X key and mouse events to the main window, and it can only do a plain click. Tests for secondary windows (dialogs, pop-up windows) therefore cannot type or click into them. Tests also cannot exercise drag gestures such as dragging with button 1 held. The fixture should let tests show another window, wait until it is really mapped, direct real input to it, and perform a press–move–release drag.

Today start() calls form->show() and then waits, if the Xlib calls resolved, until form->shown() holds and XGetWindowAttributes reports IsViewable, before it settles. send_key and click_at both assert on form and use fl_xid(form) and form's x()/y() for root coordinates. So every real event is tied to the main window. I'll move the show-and-wait logic into a static show_window(Fl_Window*) that start() reuses, so a test can show a dialog with the same mapping guarantee. Then a protected target pointer selects the event window, falling back to form when it is null. This is less invasive than adding a window parameter to every send/click helper. stop() must reset target to nullptr so a stale window pointer doesn't leak into the next use. TearDown probably goes through stop, but I should check.

For drag I'll factor the per-event XEvent construction into a pointer_event helper. It builds a ButtonPress, a ButtonRelease, or a MotionNotify with Button1Mask in state, sent with PointerMotionMask | Button1MotionMask. click_at becomes press plus release, and drag becomes press, motion, release. Tests should pin down that keys reach a shown secondary window when target is set, that the default still hits the main window, and that a drag moves something such as a slider or selection.